When a new load format is being edited, the user has to enter every line type and field by hand, even when a sample file of the data already exists. The line grid should offer a way to propose the line types from a chosen file and accept them into the editor. The user must be warned before existing line types are replaced, and told when the file cannot be read or yields nothing to propose. The user must also be told when only some of the proposed types could be added.

The messages catalogue builds every user-facing notice through make() with an "ERR-ID" code, a style (Warning, Question, Information) and a title such as Velkora. The new proposal command needs four notices under one title, "Proponer desde archivo", so I add a Proponer constant beside the others. The notices are a Question asking whether to replace the existing line types, with their count, before the proposal overwrites them. Then a Warning when the file cannot be read, carrying the file and the reason on a new line. Then a Warning when no line of the file gives a line type. Last, an Information saying how many of the proposed types were added and that the rest follow with their reasons. I number them 7500040 to 7500043, continuing the catalogue's sequence. I still need to check that these IDs are not already taken in docs/messages.md.

Keeping these in the catalogue, rather than writing strings inside the command, keeps the IDs documented and testable. The catalogue test that lists every message must gain the four, so it checks their IDs appear in docs/messages.md and stay unique. docs/messages.md needs rows for them. mayReplaceLines in the command, when line types are already held, only proceeds on a Yes answer, so the replace question must use the Question style.